Counting the kept sales sums anew still takes every ledger and sums table under one lock for the whole count. While it runs, no till can sell. The count is being reworked so that it deletes and rebuilds the per-article sums one slice of articles at a time, with each slice under its own short lock, so that tills can write between slices. For that to work, deleting a slice of articles must find its rows quickly in every per-article sums table. Otherwise each slice's lock lasts as long as a full scan, and the tills still wait.

In pokrivajuciIndeksi, a list of table, key name and ALTER statement entries makes sure a database made before certain keys existed gets them once. The key is looked up first, so a key that is already there needs no lock on a table the tills are writing. A key of the same name with other columns is made anew. The count of the sums anew is moving from one long lock with whole-table DELETEs to a slice-at-a-time pass, saberiPoDelovima, where each slice is taken under BRAVA_PRODAJE. Inside that lock, the rows of a range of articles are deleted from each sums table. prodaja_minut, prodaja_sat, prodaja_dan and prodaja_mesec, along with promet_stola_stavke and promet_stola_stavke_mesec, carry SifraRobe but probably have keys that begin with another column, such as the time, date, month or table. A DELETE by article would then scan the whole table on every slice.

I add a plain key on SifraRobe to each of those six tables through the same list. New databases and old ones both get it the same way, and the look-up-first rule keeps reruns cheap. A key on the article is enough for a range or IN delete. Only the folds write these tables, never a till, so an extra key costs the sales path nothing. I leave the header comment describing this next to the other keys. Tables whose keys already start with the article do not need this. That is my reading for the ones left out, such as promet_stolova_robe, but I still need to check their real primary keys.

A test should check that each new key exists after the schema step on both a fresh database and an older one. It should also check that a till on a short lock-wait timeout can sell between slices of a count anew, and that the sums then equal a plain count.